When a converted result takes its final name in the destination, it can replace a file that is not this input's earlier result, or it can fail outright. Waiting for another converter's name lock blocks the program indefinitely and ignores a stop request. The wanted behaviour is this. A result replaces only this input's own earlier result. A file already there under that name is left alone, the result takes the next free name, and that is recorded. Waiting for the lock keeps the program responsive, ends when the run is stopped, and fails the file with a reason if the lock is never released.

Today settleOutput calls nameAs with the input's path and Replace::SameSourceOrNone. That rule also lets a result overwrite any file that is no result of another input, so an unrelated file sitting under the wanted name can be lost. NameLock blocks in flock until it gets the lock, with no limit and no way for a stop to reach it. Any failure turns into writeFailureReason(errno). I want nameAs to take the input's SourceIdentity, captured when its conversion starts, and a LockWait. It should return a Naming that holds either a path or a failure, or neither when the wait was ended. I am tightening the rule to EarlierResult. I thought about polling on a timer somewhere else, but giving the lock wait a step callback lets the lock code drive the wait and lets the run keep its window alive between steps.

In the header I add nameResult, keepPart, takenBy, nameLockWait and waitStep, and I drop kLibraryProgram, which probably moves into LibraryHandOff.h. There are edge cases. If the wait ends with stopped_ set, the file ends as Stopped, not Failed. When the result lands under a different name, leftAlone records the file that kept the wanted name. Tests should pin down three things: an unrelated file is never replaced, an earlier result of the same input is replaced, and a lock held too long fails the file with a reason.